When the programmer stays busy with a command for longer than the host waits, the read from the device gives up with "Не получен ответ от программатора." If the user then tries again at once on the same port, the read must still come out right. By then the programmer may still be busy, and it will soon finish the old command. The retry should wait for it and bring back the device's exact image. This case has no end-to-end coverage today, so a regression here would go unnoticed. The check must also not take over a minute of real time.

The end-to-end suite covers reads, resizes and write-backs. It also checks that the progress window lets the event loop run. What it lacks is a programmer that keeps answering "executing" for longer than the host's 60 s limit on one command. I want the case where the command for address and type stays busy for about 75 s. The host gives up at 60 s and shows its message box. The user answers No, which per the dialog keeps the same port, and the read runs again immediately while the programmer is still finishing. The retry probably meets stale executing status frames and then the late reply to the old command. That is exactly where a session could lose its footing.

The simulator needs a fault for this. I add an ExecutingLong kind. parseFault treats it as an executing fault and then requires one more number: an interval of at least 1 ms, stored in everyMs. handleFrame then sends kExecuting status frames every everyMs for delayMs before the real frame follows. Waiting 75 s of wall time is out of the question, so I drive the platform clock through setClockForTests at 50 times real speed. The other test file has a FastClock helper for this. Here a short inline lambda measured from a steady_clock start is enough. I reset the clock with an empty function right after OnReadFromDevice returns and before any later ASSERT. That way a failed assertion cannot leave the fast clock running for later tests.

The test should pin down four things. OnReadFromDevice succeeds. Exactly one box is shown, and its text contains the no-answer message. The last frame's document then holds a 256-byte image equal to signedImage(256). The fault string "2:1500:10:1" has to parse, so I assert that and print the parser's error if it does not. The simulator serves port 3, and the app's serial port is set to match.